Converting a query parameter misbehaves at both ends of the size range. A text or bytes value too long for a 32-bit length gets a wrapped, possibly negative length instead of being rejected. Every conversion also sizes its scratch buffer at four times the value's length for non-wide targets and zeroes all of it, which wastes memory and time on large values. A number, date or decimal converted to a fixed binary parameter can come back longer than its real width. Oversized values should fail with a clear error, and binary results should carry exactly the bytes the conversion produced.

In `VariantToBuffer`, the text and bytes cases set `Len` with a plain `int32_t(...size())` cast. A value longer than `INT32_MAX` bytes wraps, and the length passed to the converters can turn negative. `ConvertParamValue` then clamps it with `std::max(Len, 0)`. That quietly turns a huge value into a zero-length room rather than reporting anything. I want these values refused at the point where the length is taken. So I'll add a small counting helper in the two cases that throws "parameter value too long" above a limit. The limit sits a little under `INT32_MAX` because the converters also treat the room they need as a 32-bit count, and the fixed headroom has to fit. Whether the wide case, at two bytes per source byte, really stays inside what the converters accept probably needs a look at their side.

The room itself is oversized today. Non-wide targets get `Len * 4 + 64`, and the `std::fill` zeroes that whole span. A text or bytes conversion writes at most one byte per source byte, or one UTF-16 unit when the target is wide. So `Len * (Wide ? 2 : 1)` plus a fixed part covers every case. I'm raising the fixed part to 128 so that any number, date, BCD or timestamp destination fits there. Only that fixed part needs clearing. Converters of fixed-size values may write fewer bytes than `BufferToParamVariant` reads back (it reads 16 for those), so their area must start zeroed. A text or bytes result is read no further than the length the converter reports, so clearing the tail only costs time on large values.

The binary result is the other problem. `OutLen` for `tcBinFixed` is taken straight from `Info.DestLen`. That is right when a copy of text or bytes sets the count written. When a number, date or decimal is delivered as its stored bytes, though, the converter leaves the room alone and gives its width as the source length. So `DestLen` can still describe the room rather than what was produced. Taking `std::min(Info.DestLen, Info.SourceLen)` covers both cases: a copy can't exceed its source, and a stored-bytes delivery is bounded by its width. I considered adding a per-source-type branch instead. The minimum avoids duplicating knowledge the converters already have. Text targets keep using `DestLen`, and every other target keeps 16.

Edge cases to keep in mind: an empty string or empty byte array gives a length of zero and only the fixed room, which has to be enough for the terminator the converters may write. A value exactly at the limit must pass while one byte more must throw. For wide targets the room doubles, so the size arithmetic is done in `size_t` and not in `int32_t`.

Tests should pin down several things. A text parameter, both narrow and wide, must round-trip unchanged, including an empty one. A bytes parameter must keep its exact length. An integer, a double and a BCD value bound to a binary parameter must yield exactly their stored width, with no trailing room. A numeric-to-string conversion must still produce the same text as before. The over-limit path is hard to exercise with real allocations. If a test can't afford a 2 GB value, I'll at least check that the helper rejects a length one past the limit.